Every program built with the generated tracing library writes to the same fixed trace file name. When a test suite runs several traced programs, each one overwrites the others' trace. Each program also has to call kel_start in its own source before anything is traced. I want two template options. With trace_per_process, each "%p" in trace_target becomes the process id, so every program keeps its own trace. With auto_start, a program compiled with a forced include of kel.h is traced with no source edits, and an existing kel_start call from main or a late exit handler does no harm.

Today writeOpenTarget emits a plain fopen of the trace_target literal inside kel_start, and remote mode connects to host:port instead. kel_start runs only when the program calls it. kel_trace writes whenever it is called, with no notion of whether tracing has begun or ended. That is fine for one hand-instrumented program. It breaks down for a suite built with -include kel.h: every process opens the same name, and nothing starts the trace unless the source is changed.

For per-process names I have to resolve the name at run time, because the pid is only known then. I considered passing trace_target to sprintf as a format string. That would misread any other percent sign a user puts in a path. So I will emit a small helper, kel_trace_path, placed between kel_trace and kel_start. It replaces only "%p" with the pid from getpid(), or from _getpid() with process.h on win32, and copies every other character unchanged. The result lives in a static buffer sized at generation time: the target's length, plus 20 per "%p" for the widest id, plus one for the NUL. For "out/%p-trace-%p.txt" that gives 60. A static return buffer is acceptable because kel_start calls the helper once. The option only applies when not in remote mode, since a host:port target has no file name to vary. In every other case the fopen line stays exactly as it is.

For auto_start I add a static flag with three states: 0 before start, 1 while tracing, 2 after kel_stop. A constructor calls kel_start. I give it priority 101 because priorities up to 100 are reserved, so 101 runs before user constructors of default priority, and those then get traced. kel_start returns at once if the flag is already set. A second call from main is therefore harmless and does not reopen or truncate the file. kel_trace returns early, after va_end, whenever the flag is not 1. That covers calls from another constructor that runs before ours, and from destructors or exit handlers after the stop. kel_stop writes its "KEL TRACING DONE" line first, then sets the flag to 2, then flushes. The order matters, or the final line would be dropped.

There is also a forced-include problem. When kel.c itself is compiled with -include kel.h, the fork, malloc and free macros are probably defined before KEL_NO_REDEF can suppress them. So kel.c has to #undef them right after its globals and before the flag's declaration. The constructor uses __attribute__, which MinGW accepts. The cross-compile test for win32 with both options should confirm that. The end-to-end tests with two programs, one with no kel_start and one that still calls it, belong with the library build tests.

In the runtime unit tests I want to pin down several things. Nothing about kel_trace_path appears when the option is off or in remote mode. The helper's body is exact, including the computed buffer size. It sits after kel_trace and before kel_start, and kel_start's fopen wraps the literal in it. On win32 the process.h include and the _getpid spelling are used.

For auto_start, the tests should check that neither the flag nor a constructor appears without the option. With it, the #undef lines and the flag declaration appear in order. The guard is the first statement after va_start. kel_start opens with the idempotence check before kel_stop_called is reset. kel_stop sets the flag after its last trace line. The constructor follows with priority 101, ahead of the fork-forbidden stub when fork is disabled.